The preference key strings that `AppState` uses are typed out again in each of its source files, and each file holds them in its own anonymous namespace. The key for outbound mode, for example, sits in two files, and the one for the AI region also sits in two. If one copy is mistyped or renamed, reading and writing a setting quietly go to different keys, and the stored value seems to be lost. I want each key defined once and shared by every part of `AppState`. The stored key strings must stay exactly the same so that existing user settings still load.

Right now the main `AppState` file defines eight `QString` constants in an anonymous namespace: launch-at-login, menu-bar-enabled, show-menu-bar-speed, AI-enhanced-mode, system-proxy, outbound-mode, AI region and endpoint quality stats. `loadPreferences` reads five bools and the outbound mode string through these constants, removes the AI region key, and the menu-bar setters and the quality-stats load and save use them too. Three other `AppState` source files then declare their own copies. One has outbound mode, system proxy and AI-enhanced mode, used in `setOutboundMode`, `setSystemProxyEnabled` and `toggleAIEnhancedMode`. Another has launch-at-login, used in `setLaunchAtLogin`. A third has the AI region key, used in `selectEndpointFromMenu`.

This duplication is the whole problem. Every copy is its own literal, and nothing ties them together. A writer in one translation unit and a reader in another agree only because someone typed the same text twice. If one side changes and the other does not, there is no compile error or test failure, just a setting that never comes back after a restart.

I plan to add one shared header that every `AppState` source file includes. It will declare the keys in a small namespace, probably `prefkey`, with short names such as `launchAtLogin`, `outboundMode`, `aiRegion` and `qualityStats`. Each use then becomes `prefkey::x`. I did think about making the keys static members of `AppState`, or of `Preferences`. But the keys are a storage detail and not part of the class's public shape. Putting them on `Preferences` would tie a generic store to this one app's names. A namespace of inline constants keeps them free-standing, and because they are inline, each including file does not get its own separate copy. After this, the per-file anonymous namespaces lose their key entries. The smoke-test argument, its delay and `kLogLimit` are not preference keys, so they stay where they are.

The edge case that matters is that the string values must match the current literals character for character. That covers the `.v1` suffix on the quality stats key and the `routePreference.` segment in the AI region key. Otherwise users would lose every stored preference on upgrade. Defaults do not change: menu bar and system proxy still default to true, the others to false, and outbound mode falls back to smart. I also need to check that the header's constants do not clash with anything else called `prefkey` in `orvane`. If the constants are `QStringLiteral`-based, they are probably best declared `inline const QString` and not `constexpr`.

Other files may need to change as well. The build system has to know about the new header if it lists headers explicitly, for example for moc or install rules. I will also search the rest of the project, including tests and any settings-migration code, for the same literal strings so that nothing keeps a stray copy.

A test should pin the exact key strings. The simplest way is to compare each shared constant against the expected literal. A round-trip test would also help: set outbound mode, system proxy, launch at login and the AI-enhanced toggle through the setters, build a new `AppState` over the same preferences, and check that `loadPreferences` restores them. It should also check that the AI region key is cleared on load, which the comment there says happens every run.